The Convert button in the main window does nothing, and choosing a DXF file leaves the output name empty. Clicking Convert should read the chosen drawing with the scale and reference values from the form, write the output files, draw the resulting network over the preview, and report how many nodes and lines were written. If anything fails, the user should see an error. The preview drawing needs to look right: node circles sit exactly in their box whichever corner comes first, are white inside so they hide the lines beneath them, and coordinates far off the picture must not break drawing.

Today `Form1::spdConvertClick` is empty, and `Button1Click` sets the DXF name but leaves a TODO where the proposed output name should go. The window has the pieces it needs: the settings fields, the output name field, a status line and the preview image. The model side is probably able to convert a DXF file, write outputs and lay out the network through `cadtrace::DispXY` with a width, a height and something to draw on. What is missing is a way for that drawing call to paint into the preview's `QImage`.

I want a small drawing surface over a `QImage` that offers line and ellipse calls. Form1's own `DispXY` opens one on `Image1->picture()` inside a scope, so painting finishes before `Image1->update()`. I could paint with a `QPainter` straight in the form, but then the drawing rules could only be checked through the whole window. A separate surface can be tested against a plain 40 by 30 white image. The conversion runs under a wait cursor that is restored when its scope ends, even when an exception escapes. The status text is set only after that scope.

The tricky parts are in the ellipse and in clipping. The model may pass the corners in any order, so the box has to be normalised. Its far row and column are not painted: corners 8 and 12 should cover exactly the 4 by 4 square from (8,8), and the top edge pixel (9,8) should be black. Circles are filled white, so a line drawn earlier through a circle disappears inside it but stays visible outside it and on the outline. Coordinates around a billion must not overflow or vanish. A horizontal line from far left to far right has to come out as the full row, and an ellipse far off the picture draws nothing.

The tests go next to the glyph tests and work from one helper that returns the bounding box of all non-white pixels. One table-driven test covers the three corner orders. One test draws a line at y 10 and a 10-wide circle centred on it, then checks a pixel outside the circle, one covered inside it, and one on its left edge. One test checks that the far-off line and circle leave only row 5 painted across the whole width.